The event loop can only end its run when a watched signal arrives. Each command that needs other signal behaviour handles it on its own: provision reloads its table on SIGHUP, fleet sets an interrupt flag, discover has its own signal watcher. The loop should deliver signals to callbacks on its own thread, and a later watch of the same signal should replace the earlier callback. A callback that stops the run should stop it there and keep the rest of the round for the next run. When the loop is destroyed, it should unblock its signals, and a pending one should be dropped rather than kill the process.

Today the one signal test forks a child, calls StopOnSignals({SIGUSR1}), sends itself SIGUSR1 and exits with a bare status: 2 when the watch fails, 3 when the 10s timer fires first, 4 when Run fails. The parent polls waitpid with WNOHANG up to 200 times at 50ms intervals and then kills the child. That is enough to check one stop signal. It cannot check callbacks, threads or ordering, and a status number says little about what went wrong.

Signal tests have to run in a child, because blocking signals and keeping them pending changes process-wide state that gtest shares. I am writing a small helper, InChild, that forks and runs a body returning a failure string, empty on success. The child writes that string into a pipe opened with O_CLOEXEC, and the parent reads until EOF, then reports a death by signal or an exit without a report as failures of their own. Each test then compares the result against "" and gets a readable message. The parent now waits with a blocking waitpid. Hangs are bounded only in the first test, whose body arms its own After(10s) stop; the second body arms none.

The first test covers delivery. It watches USR1 and USR2 with one callback, HUP with a second, and TERM with StopOnSignals. A separate thread sends USR1, HUP and USR2 20ms apart, then TERM. That thread is created after the watches, so it inherits the blocked mask and cannot take the signals itself. Each callback records whether it ran on a thread other than the loop's, and records the signal by sigabbrev_np. The test expects "first USR1", "second HUP", "first USR2", and it expects the run to end well under 5s, which shows SIGTERM ended it and the timer did not. It then watches USR1 again with a new callback, sends USR1 and TERM, runs again, and expects only the new callback to be heard.

The second test pins down Stop inside a callback. Two timers are due at 0ms, and after a 5ms sleep both are due in the same round. The first Run must hear only "timer 1". Then I send USR1 and USR2; the next Run must hear only USR1, and two more runs must complete the sequence USR2, then timer 2. So a stop keeps both the other signals and the leftover timers, and each stops again when it runs. This also fixes the order in which leftovers come back, signals before the held timer, and I need to make sure the loop really behaves that way.

The same test covers teardown. Just before the loop leaves scope, a USR2 is left pending. Afterwards the thread mask must no longer contain USR1 or USR2, and sigpending must not show USR2. The default action of USR2 would end the process, so the loop has to drain or discard what it blocked before it unblocks.

Outside the tests, provision, fleet and discover move onto the loop. Provision drops poll, its deque of due times and signal_watch, and uses a timer per probe and signal callbacks for HUP, INT and TERM. Fleet drops its sigaction flag and its sleep loop. Discover without --watch ends early on SIGINT or SIGTERM and still prints the servers heard so far. The signal_watch header probably has no users left and can go, but that needs a check. The tests use sigabbrev_np, which needs a recent glibc, and I should confirm the build targets one.